Reading the server's password over the serial link should work when the password holds letters of the Windows-1252 code page, such as accented capitals like those in "MÜLLER-ÉTÉ". Any byte from 0x80 is probably treated as line noise today, so such a password is likely refused as damaged and its user is shut out. The line has no checksum, so a single reply cannot tell a real letter from a flipped top bit. Letters should be accepted only when that is certain. Real noise must still be reported as a damaged reply, never taken as the password.

The link reads the password by sending "E_RQ_PW_S" and taking the text after "S_RQ_PW_E,". The existing test AGarbledPasswordIsNoAnswer shows that a garbled reply leaves the password empty and returns false. The commonest fault in the simulator is a flipped top bit, which turns an ASCII letter into a byte from 0x80. That is probably why the single-reply rule treats such bytes as noise. It catches noise, but it refuses a genuine É or Ü too.

There is no checksum to change in the protocol, so the only evidence I have is repetition. Noise is unlikely to land the same way twice, so two identical replies are trustworthy where one is not. I could ask twice for every password. That would double the traffic and the wait for the common ASCII case, which one reply already settles. Instead I ask again only when the first reply is ambiguous: it holds a byte from 0x80, or a tab, which noise produces as easily as a user types it. A plain password is still read once. If the two replies differ, the reply counts as damaged: ReplyDamaged is set, the result is false, the password is emptied, and no message is shown.

Some bytes are damage whatever happens, and asking again only wastes a round trip. These are control characters other than tab, and bytes that Windows-1252 leaves unassigned, such as 0x81. A byte from 0x80 in the tag or before the comma also counts, because the tag is fixed ASCII. The length rule for a single reply also stands before any second ask, so 30 copies of \xC9 is refused after one reading. The test EveryAssignedByteFrom0x80 pins down that the assigned edges (0x80, 0x8A, 0x9F, 0xA0, 0xA9, 0xFF) are accepted. The decision to ask again has to be made on the raw reply, before the single-reply rule rejects high bytes.

The second reply must be awaited exactly as the first. A silent server on the second ask returns false with no damage flag. The whole call should last the first answer plus one full wait, between 15 and 16 seconds. A hangup during the second wait has to mark the link lost and report IDS_PORT_LOST once, not twice. Across those two calls the server should see four requests.

Callers need a look too. The download-to-server command compares the user's entry, which the window hands over in the code page in capitals, with the server's password. A letters password must match there, and "ECOLE-MULLER" must not match "ÉCOLE-MÜLLER". A port lost during the second wait must report IDS_SERVER_SEND_LOST_NOT_SENT once, must not ask the user, and must close the port. The customer name in the self-test has the same problem and will probably want the same ask-twice treatment. Fetched programs already have related byte rules, probably now kept in CProgramBytes. Some older tests that expected top-bit noise to be refused at once will no longer hold.

A parameterised suite should cover each case:
- a plain password read once, and a letters password read twice;
- an inserted byte at the start, in the middle or at the end of either reply;
- two bytes inserted or replaced;
- a top-bit flip in either reply;
- a plain password given a high byte or a tab by noise, which is asked again;
- control, unassigned or tag-area bytes, which fail after one reading.

Each case should check the return value, the password, the number of readings, ReplyDamaged, that no messages appear, and that the link is not lost.